The album and artist lists in the main window are emptied and refilled every time their view is shown, even when nothing in the collection has changed. The user loses the scroll position, and the selection comes back only by name. Worse, songs found by the background scan do not show up in the album or artist list the user is already looking at. The wanted behaviour: reshowing an unchanged list leaves it alone; a few new entries slip into their sorted places while the current choice and scroll stay put; a rebuilt list is filled fresh. The genre list should also follow keyboard navigation as well as clicks.

Today `showBrowseList` takes a widget and the store's `BrowseList`. It blocks signals, remembers the current item's text if that item is selected, clears the widget and adds every entry of `entries.Sorted()` again. It then restores the current item only when a name matches. So every `ShowAlbumList` or `ShowArtistList` call discards the items, their data and the scroll position. Nothing pushes new scan results into a list that is already on screen. The genre list already has its own guard, `shownGenreCount_` through `RefreshGenreList`, so the album and artist lists need something like it.

I will have the window remember, per list, what it last put into the widget: the store list's `Generation()` and how many entries it had, with -1 meaning never shown. If the generation matches and the count is unchanged, the widget is already correct and I return without touching it. If the generation matches and only a few entries were appended, I insert each new one by binary search over the widget's texts with `QString::localeAwareCompare`, placing it after every equal or smaller name. That matches a stable sort where the newest entry comes last. "A few" means at most the larger of 16 and an eighth of the shown count; past that, inserting one by one costs more than refilling. Anything else gets the old full refill: a new generation (for example after `Clear` or a rescan), a first showing, or a count that somehow shrank. I prefer this to diffing the widget against the sorted list, because the store only appends within a generation, so its tail beyond the shown count is exactly what is new.

Beyond that, I need a public `FollowBrowseLists` that refreshes the genre list and whichever of the album or artist lists is the current view, to be called when scanned songs arrive. I also need a `RefreshView` that reshows the current node after a rescan, which the rescan path will probably need to call; that wiring still needs a look. The header gets the small state struct and two members.

The test should pin down several things. Down-arrow presses in the genre list show each genre in turn. Reshowing an unchanged album list keeps the item objects, which I can check by marking them with data. New albums land in sorted order, while a case variant that the store already holds adds nothing. The current row stays on the same album. After `Clear`, the list is filled from scratch.